plughost has no way to report its own version from the command line. Users filing bugs or checking an install cannot tell which build they are running. I want `plughost --version` to print the tool name and its version and exit successfully, and I want the usage text to list it.

In run(), the first argument is treated as a command and dispatched by string comparison, for example "edit", then "help"/"--help"/"-h", which prints kUsage and returns 0. Nothing handles "--version", so it probably falls through to whatever path handles unknown commands. The simplest fix fits that same dispatch: compare command against "--version" next to the help branch, print "plughost " followed by the version, and return 0. I will add a matching line to kUsage so the option is discoverable.

For the version string I want a compile-time macro, VELLUMINE_VERSION, joined to the literal by string-literal concatenation. That only compiles if the macro is defined as a string literal. The build configuration probably needs to define it for this target, and I still need to check that. A test should run `plughost --version` and assert exit code 0 and stdout of exactly "plughost <version>" followed by a newline.